The usage text of purgomat-clean lists its exit statuses, but it does not say that a run which refuses to work because the data folder is unsafe also exits with status 2. Users and scripts reading the help should learn every reason a run can end with 2. The English and German help texts both need to state this, worded to match each other.

Texts::Usage() returns one English and one German help block. Each ends with an exit-status paragraph. Today that paragraph ties status 2 only to bad usage or unreadable settings. My understanding is that the tool also stops with 2 when the data folder is unsafe. I need to confirm where that exit happens and that it really returns 2, because the help must match the code. I am not adding a new status code, because scripts probably already treat 2 as "did not run, fix the setup", and an unsafe folder belongs in that group. Giving it its own code would be noisier and could break callers that check for specific codes. So the change is documentation only.

The English line becomes "bad usage, settings that cannot be read or an unsafe data folder". The German line becomes "falscher Aufruf, unlesbare Einstellungen oder ein unsicherer Datenordner". Both texts need their line breaks redone so no line gets overly long. The rest of each sentence keeps its meaning: 3 for a concurrent run of the account, and 129/130/143 for SIGHUP/SIGINT/SIGTERM. If any test compares the usage output exactly, it needs the new text, and it should check both languages.